The production record that the bench fills can only be read through the CLI export today. Operators at the bench need to look at it from the main window. They want to see recent entries for the record in use, filter them and count them, and inspect an entry's images. Then they can check the shift's work without leaving the tool.

The main window's tool bar has Save Config, Open Config and About, and nothing opens the record. A tool bar action titled "Production Record" should open a separate window on whichever record the main window is using. That is the current recordChoice, which changes when a configuration file is opened with its own record. I'll keep the window as a unique_ptr member. When the action fires, I rebuild the window only if there isn't one yet or its recordChoice differs from the main window's; otherwise I just show, raise and activate the existing one. That keeps its filter and scroll state between openings.

The window also needs the shift start, so the main window records a const started timestamp in UTC at construction and passes it in. The header needs a RecordWindow forward declaration and QDateTime. The form test's expected tool bar order should put actionRecord before About. The standard detailed-view icon is probably enough. A test should check that triggering the action shows a top-level RecordWindow whose label names the default record. It should also check that an entry made before this shift is told apart from one made during it.